Free functions in the project's headers use an inconsistent naming style. Some start with a capital letter: PortFailureText, ShowIsdError, the IsdHeader*/Isd*Text helpers, DiffBackupFolders, StationDatabases, WriteBackupFolder and StationBackupManifestName. Those sit next to camelCase member functions such as setPortOpen and errorText. The wanted outcome is that these free helpers follow the same lower-camel-case convention. Code then reads uniformly, and a reader can no longer mistake a function for a type. Behaviour and every user-visible text must stay exactly as they are. Only the spelling of the names changes.

The port-failure text builder is declared and defined as PortFailureText. The ISD helpers are ShowIsdError, IsdWrongFormatDetail, IsdFileLine and the header and message getters such as IsdHeaderLocoTable and IsdErrorTitle. The backup helpers DiffBackupFolders, WriteBackupFolder, StationDatabases and StationBackupManifestName use a leading capital too. Member functions like setCommPort, setPortOpen and errorText are already lower camel case. The enums and types stay capitalised: PortFailure, IsdError, BackupFolderDiff, StationDatabase. The convention I want is types capitalised and functions in lower camel case. ResultText and BackupStation still appear capitalised in the tests that call them. Whether they belong in this round needs a look before I decide.

This is a pure rename with no wrapper aliases under the old names. Keeping both spellings would defeat the point, and these are internal helpers in namespace kx2, not a published API. So every declaration, definition and call site has to move together, or the build breaks. That covers the port-failure header and its source file, the ISD header, the backup code, and the tests: this error-text test, the port-permission test and the station-backup test. Comments that cite a function by name must follow as well. The IsdReader comment that points at ReadInputFile becomes readInputFile, which probably means that function is renamed too, in a file I still need to check.

No strings change. The German messages like "Fehler beim Öffnen des Files" and "ComPort 3 (/dev/ttyS2): " keep their text and translation context. The existing tests already pin that output down, so they only need the new names and should pass unchanged in substance. A successful compile of all targets is the real check that no call site was missed. Grepping for the old capitalised names afterwards confirms nothing lingers in comments.